The channel editor's messages for an invalid Alphabet and an invalid Emergency Code are written inline inside the checks. The new channel plan import has to report the same wording for the same mistakes. Without one shared source, the two copies can drift apart.

Right now run_test builds a ChannelProblem for Test::alphabet_characters and Test::emergency_code_characters from string literals written in place. The alphabet message says 0-9, A-Z, *, # are allowed. The emergency code message says 0-9, A-D, *, #. The plan reader in the exchange code checks the same characters and wants to name a bad cell with the editor's own message. If it copies the text, the two copies will diverge the first time one is edited. So I'm moving both texts into the channel checks header as inline constexpr string_views, beside ChannelProblem, and that header now includes <string_view>. run_test then builds its std::string from those constants.

The field, the box coordinates and the condition c.ani_emergency == 3 all stay as they are. The message text must stay exactly the same, '|' separators included, because show_message probably splits on them. A test should compare the problem's message against the constant for each of the two tests, so the editor and the importer stay pinned to the same text.